The trailing comments in the walk-test record structs, InputRecord and DetectorRecord, are aligned unevenly. Within each block they start at different columns. They should line up consistently so the declarations read cleanly and a formatting pass leaves the file unchanged.

In InputRecord, the comments on count and first sit three columns left of the comment on a1, so the block has two comment columns. In DetectorRecord the opposite happens. The comments on expected, file, firstHeard and bits stand two spaces after the longest declaration, while the comment on inputs stands only one space after its own line. Both look like hand edits that drifted from a single rule. The rule the rest of each block already follows is one space after the longest declaration in a run of lines. So I move count and first over to match a1, and pull the DetectorRecord comments in by one column.

This is whitespace only. No member, default value or comment text changes, so behaviour, layout and serialisation stay the same. The test file probably gets the same tidying, such as the wrapped walk_data row, next to the new simulated-walk test. There is nothing new to test here beyond the existing suite still building and passing.